Choosing View in the new-message popup while a move or copy of messages is still running can switch the window to another folder's page in the middle of the move. When the move takes messages out of an inbox or puts them into one, that inbox's table is being rewritten at that moment, and switching pages then is risky. View should leave the current page alone while such a move runs. A move between other folders, such as Sent Items to the card, should not block View. A regression test should pin down both behaviours.

The existing test viewOpensTheFolderOfTheLastArrival shows that ViewSmsInbox selects the node of the last arrival announced by ShowNewMessageDialog and makes its tree item the selected one. Nothing suggests that it looks at whether the move/copy worker is busy. So if the popup appears while StartMoveCopy is still running, View switches the current page away from a folder whose table the worker is still filling or emptying. The fix probably belongs in the View handler: while the worker is running and the move's source or target is an inbox, it should do nothing.

I don't want to block View for every running move. That would be simpler, but it is broader than needed. A move between folders whose tables the popup does not concern itself with gives no reason to refuse the user. So the check has to know the move's source node and where its target lands, and refuse only when either one is an inbox. How the window records the running move's source and target still needs a look. It might have to keep them when StartMoveCopy starts the worker.

The test has to catch the worker mid-move, and that is the tricky part. I connect to the worker's moveOrCopyEvent with Qt::DirectConnection, so the lambda runs on the worker thread. It releases one semaphore to report that it got there, then blocks on a second one. The test thread waits up to 5000 ms for the first semaphore, then checks IsWorkerRunning. Only then does it call ShowNewMessageDialog for a report and choose View. I store two messages so the worker is held after the first, with more work still pending.

A failed QVERIFY must not leave the worker blocked forever. A qScopeGuard disconnects the hook, releases the gate generously and waits on the worker. On the normal path the test does the same explicitly. It then checks the finished signal with a QSignalSpy, accepting either that it already fired or that it fires within the wait. After that it drains pending events with ZsdkSim::WaitForEvents and processEvents, so the next data row starts clean.

The data rows cover moves from the PC's inbox to the card and to the device, and from the card's inbox to the PC. In all three View must leave both SelectedNode and the tree's current item on the source folder. The fourth row moves from Sent Items to the card, and there View must open the report folder. Sent messages are stored in the local outbox and marked sent, and the Sent Items folder shows them. So for that row the fixture stores into NODE_LOCAL_OUTBOX while it selects NODE_LOCAL_SENT in the tree. Before starting the move I select row 0 in the source table and call onClickTableRow, as a user would.

I'll register the new slot and its data function in the private slots list next to the existing View test. The test should pin down three things: View is ignored only while the worker runs and the move touches an inbox; the visible page and the tree's current item both stay put; and a non-inbox move still lets View go to the arrival's folder. One more thing is worth checking while I'm in the handler. If View is ignored, the popup should probably not drop the request without the user noticing. Whether it stays open is a choice the handler change should make deliberately.